The rolling pair statistics and the rolling regression do extra work on every row that leaves the window, and do it inconsistently. Each leaving value is squared once to take it out of the running sums of squares and again to measure whether that removal cost precision. The pair walks also update and reset both sides' precision residues on every removal, even though almost no removal needs them. I want the common removal to cost no more than the subtraction and one cheap check. The precision guard should judge each removal by exactly the square that was subtracted, and results must stay as they are.

Today `PairSums::Remove` squares x and y itself to take them out of `Sxx` and `Syy`. `PairRemovalSettled` then squares them again and feeds them through `residues.X.Measure` and `residues.Y.Measure` on every removal. It compares the measured values with the remaining sums, and on the good path it overwrites the whole `PairResidues` with an empty one. So even the ordinary row, the one that never loses precision, does two residue measurements and a store before it reaches the single branch that was meant to keep this cheap. The regression walk has the same doubled square: `step` subtracts `leaving * leaving` from `Syy`, and the loop computes `leaving * leaving` again for `residue.Measure`.

Besides the cost, I would rather the guard measure the removal by the very value that left the sum. Computing the square in two places leaves room for the compiler to evaluate the two expressions differently, for example by contracting one of them into a fused multiply-subtract. Squaring once and passing the result both to `Remove` and to the check settles that.

My plan is to turn `PairResidues` into a small class that remembers whether either side still keeps a measured term. Its `Settled` is the fast test: both squares are at most their side's remaining squares and nothing is pending. When nothing is pending, both residues hold no term, so `Measure` would hand back the squares themselves, and the test means the same as the old one. Only when it fails does `Measure` run the two residue measurements, settle each side against its sums and refresh the pending flag. That flag needs a way to ask a residue whether it holds a term, so the residue class needs a `Pending` accessor. I keep `&` rather than `&&` so that both sides are always tested and both residues always settle, as before. The old explicit reset on success goes away, so I still need to check that `Residue::Settled` clears its own term when the removal is settled. If it does not, pending would stick and every later row would take the slow path.

I prefer this to simply hoisting the squares while keeping `PairRemovalSettled`. That function still writes the residues on every row, and the walks would not keep them out of the loop. `PairSquares` then has no use left. `ResidueCarried` and the measured values can take two plain doubles instead, which the walks keep in registers, as the comment on `PairSpreadLost` already intends.

There are edge cases at each call site. In the checkpoint walk, `x[row - window]` must not be read when no row is leaving, so the leaving values default to 0 there and their squares are harmless. In `PairWalkInto` the leaving values are read unconditionally already, so squaring them costs nothing new. In the regression, the first `span` rows pass NaN for both the value and its square, and the NaN branch never uses the square. The order does not change: `beyond.Any()` is still consulted before the fast test in `PairWalkInto`.

Tests should pin the outputs down as unchanged across ordinary data. They should also cover data where values near 0 follow large ones, so that squares exceed the remaining sums and a residue stays pending over several rows. They should include a window that empties with a residue kept, so that `ResidueCarried` decides. Finally, they should check that a walk restarted from a `PairCheckpoint` gives the same sums, residues and outputs as the uninterrupted walk.